The test helper for scratch directories does not match the rest of the test support code. It sits outside the shared support namespace. It uses one call for the folder path and a different call for a file path inside it, and writing goes through a static call. Every test that uses scratch files, including the string-array archive tests, should move to the consistent helper so all test files read alike.

Right now the string-array tests include support/TempDir.h. They make a TempDir per row, build file paths with dir.File("list.bin") or dir.File("bad.bin"), and seed damaged archives with the static TempDir::Write. The replacement helper, TempFolder, lives in the testing_support namespace. It uses Path for the folder and for file names inside it, and Write is called on the instance. The archive, text-line, file-list and profile tests all change the same way, so this file has to follow or it stops compiling once the old header goes away. I add a using-declaration for testing_support::TempFolder instead of writing out the namespace at each use. That keeps the loops short and matches the other test files.

The test logic stays the same. Each row still gets its own fresh folder, so no stale file carries over between the round-trip cases, which include the 70000-string row. The damaged-byte rows are still written in full, including their embedded zero bytes. The tests themselves check the behaviour. The round-trip still has to return the same list, and damaged archives still have to load as an empty list. I should probably check that nothing else still includes the old TempDir header.